The test helpers that start a fixture process call CreateProcessA directly and hand back a raw process HANDLE and pid. Meanwhile the runner now talks to the system through its own os layer. The tests should start the fixture and arbitrary commands through that same child abstraction, with limits, so they exercise the code the runner really uses rather than Windows calls.

Today StartFixture builds the fixture's command line from kBinDir and kFixture plus the steps. It fills a STARTUPINFOA, calls CreateProcessA with inherited handles and NORMAL_PRIORITY_CLASS, and closes the thread handle. It then returns the process handle, optionally writing the pid out. Every caller therefore manages a HANDLE, waits and closes it itself. The hygiene test also repeats the whole CreateProcessA sequence inline, with WaitForSingleObject, GetProcessTimes and CloseHandle. Since the runner now goes through os::Child, with its spec, Failure, wait, read, stop and finish, the tests should go through it too. Otherwise they only check the Windows shim.

I'll split the helper in two. StartCommand takes any command line, an os::Failure out-parameter and Limits. It fills an os::ChildSpec, starts a heap-owned os::Child and returns nullptr with the failure set if start fails. That lets the hygiene test assert ENOENT for a missing program without a test failure being recorded. StartFixture wraps it and adds a gtest failure naming the failing step and the error code. It returns a unique_ptr, so ownership and cleanup follow the child. ChildSpec takes a mutable char*, so StartCommand takes its string by value and passes data(). A small HasEnded helper reads the figures, expects that read to succeed and reports whether the child ended. This replaces the exit-time check on GetProcessTimes. Callers that used the pid or HANDLE still need updating, and the test should pin down that a thousand runs leave no descriptors or children behind.